The file list shows a folder's files, but a file whose name holds bytes that are not valid UTF-8 cannot be reliably picked and opened. The list should show such a name readably, with a replacement character where a bad byte is, and screen readers should read it the same way. Yet whatever the list reports as the current, selected or listed name must still be the file system's own name, so that it can be opened. The list should also accept a listing that was read elsewhere, such as when a folder is opened, and keep the current file and selection when the folder stays the same.

Today the list is a plain QStringListModel, and one string does two jobs. `entry()`, `selectedNames()` and `fileName()` all read the default display data, so the text the user sees is the same text the program uses as a name. `refresh()` also reads the folder itself through `listFiles` and then restores the current name and selection. That makes the list the only place a folder can be read for it. The new folder code, which probably reads a folder once and hands the result to both lists, cannot feed it.

I want the model to keep the name as the file system has it. Bytes that are not UTF-8 are probably carried in some lossless form produced by `fromFileSystem`. Only the display role and the accessible text role should pass through `shownText`, so a small subclass of QStringListModel that overrides `data()` for those two roles is enough. I prefer this over keeping a second parallel list of raw names, because then there is one source of truth per row. Every accessor that means "the name" then reads `Qt::EditRole`, which the base model still answers with the stored string.

For outside listings I split `refresh()` into reading and showing. The private `showNames` keeps the current-and-selection logic. A public `showListing` takes the folder, the pattern and the names. When the folder differs from `m_path`, it first empties the model and clears `m_wantedName`, so a name from the old folder is not carried over and reselected in the new one. When the folder is the same, the current entry and the selection survive. The header also has to swap the QStringListModel forward declaration for the new model class.

There are still things to check. `selectByName` and the key handling should compare raw names, not shown text. QListView's type-ahead search probably matches the display text, which is fine for users. The tests should pin down these points. A name with an invalid byte shows the replacement character through both the display role and the accessible text role, while `fileName()`, `entry()` and `selectedNames()` return the raw form. A second listing of the same folder keeps the current entry and the selection, and a listing of another folder does not.